The window tests repeat the same setup in each test class: a scratch folder, the window, the dialog answerer, and lookups of child widgets and label texts by object name. Keeping this boilerplate in step across the test files is tedious and easy to get wrong. I want that shared setup in one place that every window test builds on. Separately, the helper that writes Intel HEX or S-record images leaves a temporary binary file next to the target and has to clean it up afterwards. It should produce the image without any intermediate file on disk.

Today the shared helpers header offers a free function, openWindow, that takes the window and the answerer as unique_ptr references. It resets both, shows the window and waits for it to be exposed. It then lets events run so the window reads the command line, and clears the answerer's seen and icons lists. Each test class therefore has to declare its own members for these and pass them in. The tests probably also carry their own scratch directory and their own findChild calls for widgets and labels. That duplication is what I want to fold together.

My plan is a WindowTest base deriving from QObject that holds a QTemporaryDir, the window and the answerer as protected members. The tests then derive from it instead of QObject directly. I keep openWindow's body exactly as it is, but make it a member so it works on the inherited pointers. I also add two small accessors. A child template defaults to QWidget and wraps window->findChild, and text(label) returns a QLabel's text. Both assume openWindow has already run and that the named child exists. A wrong name would dereference null, which in a test shows up as a crash, not a quiet pass. That is acceptable, but worth keeping in mind. The header now needs QLabel and QTemporaryDir. The two window test files still need a look: they have to switch their base class, drop their own copies of these members, and call openWindow() with no arguments. Since the base has no Q_OBJECT, the derived classes keep their own macro for their slots.

For makeImageFile, I write the data to srec_cat's standard input instead of to sPath plus ".bin". Passing "-" as the input name with -binary makes srec_cat read from stdin. I write the bytes, close the write channel so it sees end of input, and then wait up to 60000 ms as before. The exit status and exit code checks stay the same. This removes the partial-write failure path and the leftover-file cleanup. One edge case is srec_cat failing to start. Then the write fails quietly, waitForFinished returns false, and the function still returns false. Large payloads could fill the pipe, but Qt buffers the write internally and waitForFinished keeps writing that buffer while it waits, so this should be fine.

For testing, the existing window tests should pass unchanged in behaviour. The image files they load should still parse to the same bytes at the same addresses, in both ihex and srec form. No ".bin" file should remain next to sPath afterwards.